The backup destination page of the plan wizard only warns about one problem: that the typed folder shares a disk with the sources. It says nothing when the path is too long, when the folder cannot be written to, or when it lies inside a folder being backed up. The user learns this late or not at all. The page should also show which kind of plan the chosen tab makes. While the page loads a new plan's defaults, a tab the user has already picked must not be replaced. Checks on slow network shares must not freeze the page.

Today the folder edit's textChanged signal runs ShowSameDisk. That function converts the typed text with plat::ToSystemPath and toggles the sameDisk_ label through SharesDiskWithSources against sourceLetters_, and that is all it checks. Check() only runs CheckDestinationFolder, which catches bad input but does not look at the destination itself. Enter() keeps only the source drive letters, not the source answers, so the page has nothing to compare a destination against when it asks whether it sits inside a source.

I will replace ShowSameDisk with ShowFindings, which calls ExamineDestination and gets a DestFindings covering sameDisk, tooLong, notWritable and insideSource. The cheap examination runs on every keystroke. I only treat the text as a real path when it starts with '/' and converts, so half-typed text produces no noise. Writability needs the disk and can be slow on a share, so I leave it out of the keystroke path. Instead a single-shot QTimer of 300 ms restarts on each change, and when it fires ProbeFolder hands the full examination to ctx_->worker. The result is applied only if the edit still converts to the same system path; otherwise a stale answer would label the wrong folder. The result is saved in probed_ and probedWritable_, so Check() can reuse it for network shares instead of blocking. Local tabs examine synchronously in Check(), since that is cheap enough. A tooLong path is never probed.

To move findings_ and sameDisk_ below the form instead of into an empty form row, I will wrap the disk panel in a QVBoxLayout holding the form, the two labels and a stretch. The findings label gets a "problem" property for tooLong or notWritable, so a style sheet can mark errors differently from the inside-source notice. A kind_ label above the panels shows PLAN_KIND with the current tab's text, and ShowTab updates it.

The tab race is the subtle part. Enter() asks the worker for a new plan's type defaults, and the callback used to call setCurrentIndex(defaults.tab) whenever the user had not edited the folder, even if they had already clicked a tab. I add tabChosen_, which is set from currentChanged only when the change does not come from code. SetTab raises settingTab_ around its own setCurrentIndex, so neither Enter() nor the defaults callback counts as a user choice. Defaults now also skip when tabChosen_ is set.

I will add a Busy() that reports true while a probe is pending or the timer is armed, so the dialog or tests can wait for the page to settle. Whether the dialog's Next handling uses it still needs a look. The header must declare the new members and functions. The text table needs PLAN_KIND, DESTINATION_PATH_TOO_LONG, DESTINATION_FOLDER_NOT_WRITABLE and STORE_INSIDE_SOURCE if they are missing. The drive combo tooltip becomes just the native path, since a letter prefix means nothing to a user on this platform.

Tests should pin down several cases. Typing a folder inside a source shows the inside-source text. An overlong path shows the too-long text and Check() refuses it. A read-only folder is reported after the probe and is refused. Changing the text before a probe returns discards the old result. A tab clicked before the defaults arrive stays selected.